Checking a scan of a wheel works for ordinary tracks, but some tracks are planned by a separate route in the checker. That route returns before any scan tolerance is applied. When a scan has been grown, shrunk or blurred, those tracks are read right up to their ring edges. Ink that has spread across an edge can then be reported as a misread, even though the wheel is correct. Every track in a scan should get the same share of unread slack inside its rings, so that correct scans read as designed whichever planning route a track takes.

PlanOf(k) has two ways out. The later, ordinary one sets BandInner, BandOuter and InnerRadius from the track's geometry and clearances. Then, when Scan() is true, it narrows them. It pulls BandInner up to at least Inner plus a slack, pulls BandOuter down to at most Outer minus that slack, and raises InnerRadius to at least Inner plus the slack, never past MidRadius. The slack is FOptions.CellTolerance times the track width, Outer minus Inner. The earlier branch computes its own Inner and Outer and caps BandOuter with SensorMarkDepth, using a width taken from First's radii. Then it returns straight away and never touches the slack. A grown or shrunk scan therefore reads that branch's tracks to their full edges, and that is where false findings come from.

The cause is that the slack logic sits inline, after a point that one branch never reaches. I could copy the block into the early branch, but that leaves two copies that can drift apart. Moving the final return so both paths fall through would tangle the PastCentre handling and the other later setup with a branch that skips them on purpose. A small const member, LeaveScanSlack(Plan, Inner, Outer), keeps a single copy of the rule. Each path calls it with its own edges just before it is done. It returns at once when Scan() is false, so checks of drawn artwork keep the bands they have today.

Order does not matter here. In the early branch the call comes after the SensorMarkDepth cap, and the slack only narrows further and never widens what the sensor-mark limit set. The min and max make the result the tighter of the two limits either way. Clamping InnerRadius to MidRadius still holds if the slack is large compared with the track. The early branch's Inner and Outer must be the edges the slack should be a share of. I need to confirm they mean the same thing as in the later path, and not some cropped range.

Tests should cover grown and blurred scans of wheels that take the early route, next to the existing gray and index cases. I suspect the exact export style goes that way, so "exact style" and "exact style grown" cases belong in the table. A negative wheel scanned with white fill is also worth adding. Each case should read as designed and recover the centre.